Today, when "Начать" cannot open the chosen COM port, the console is stuck. It keeps polling with every button greyed out, the port choice is locked, and the failure shows only as a separate status-bar note kept by the link worker. The user should be able to pick another port and press "Начать" again. The same should hold while the adapter is gone after a start. The panel itself should report why the port did not open.

At present, LinkWorker::click checks whether a start click came back done. If so, it calls noteStart with the ClickResult's portFailure. When the session's port is not open, noteStart sets the worker's own portFailed flag and openFailure text, and status() copies both into LinkStatus for the status bar. mapPort refuses once panel->isStarted() is true, so the device behind a slot can only change before the first start. The real state, a port that failed to open or an adapter that vanished, therefore lives in two places. The worker's copy is also sticky: nothing ever clears portFailed.

The panel now owns this. On a failed open it resets started, re-enables the COM choice, leaves start enabled, and reports the failure through the snapshot's link state and text. The worker should stop shadowing it. The start branch in click shrinks to a plain answerTo on the click result. noteStart, portFailed and openFailure go away, along with the two LinkStatus fields and the linkStatusText helper. routeClick no longer fills portFailure. Rather than guessing from isStarted, mapPort should follow what the user can actually do. It accepts a path exactly when the snapshot has the comPort control enabled. That also covers the adapter-gone window after a start, where the choice reopens. The slot bounds check against platform::PortMap::portCount stays.

The panel test should pin down the recovery path. After a failed open the timer does not fire and the panel is not started. comPort and start are enabled and the link text names the path and reason. Choosing slot 1 and starting again then opens that path and connects. The GUI test for the old status line goes too.